The hardening soil tests include a check that a strain increment applied in a frame rotated 30 degrees about z gives the rotated stress, the same stress area and the same cap state, all to very tight tolerances. This is being trimmed from the suite together with several tests in other suites. Nothing should take its place in this file. The remaining hardening soil tests should build and run unchanged, and the suite should keep covering the material point's tension cut-off and apex behaviour.

The current test, ARotatedFrameGivesTheSamePrincipalReturn, builds SandProps with SetCap(p, 1.2, 1.6) and starts two HsPoint objects from Isotropic(100.0). Because the initial stress is isotropic, rotating the frame leaves it unchanged. The test steps one point with a plain increment and the other with the same increment rotated by a local lambda. That lambda halves the shear terms for strains and leaves them whole for stresses. It then expects equal iArea, a rotated sig within 1e-9 * 100, and pc and v5 equal to a relative 1e-9. In effect it asserts frame invariance of the principal-stress return to near machine precision. That pins the spectral decomposition and return-mapping numerics very tightly, probably more than this suite needs to guarantee.

I could loosen the tolerances or move the check to a simpler rotation, but the other suites are dropping narrowly targeted tests in the same pass. So the cleaner choice is to delete this one outright rather than rework it. The rotation matrix, the lambda and the two points are local to the test. Deleting it leaves the namespace closing lines and TensionCutOffAndApexBoundTheTensileSide as they are.

What still needs a look is whether anything in this file relied only on that test. Mat3, Vec6, StressCall, std::cos, std::sin and M_PI may each become unused, and an include for cmath or a Mat3 header might then be dead. I also need to confirm the build stays warning-free. After that, the remaining tests in the file should compile and pass exactly as before. No new test is called for.